When the program is asked to end more than once, each request saves the settings again and touches the hotkeys again. Examples are a session query followed by the session's end, two exit requests, or an exit request followed by the tray's Exit. A program that is already ending should save once and then stop. A second save can rewrite a file that should no longer be there.

Today FormCloseQuery saves the options and calls UnregisterHotKeys every time a close is approved. Nothing records that this has already happened, so every later close request runs the whole sequence again. I want a member, ExitCarriedOut, that is set after the save and the hotkey release. FormCloseQuery then returns early with canClose left true. Checking Application.Terminated() instead is tempting, but the early-return spot in FormCloseQuery runs before anything is saved, and a flag on the form says exactly "saved once".

I also add EndingNow(). It runs TakeWaitingExitRequest and then reports whether the program is ending. The update gate and the new download stop callback can then ask one question, and DoStartUp can bail out between steps. DoStartUp must call it only after LoadOptions, because otherwise the save would write the defaults over the real file. The test sends the first request, deletes the ini, sends the second, and checks that the file stays gone for all three pairs. Existing tests have to reset the flag.